The benchmark's search timing only covers a small header-less file, where key derivation dominates. It says nothing about what the cipher attempts themselves cost on a large file, with the right key and with a wrong one. It also does not report how much memory a decryption holds while it inflates a highly compressible file.

I want both figures in the results, with sizes set by `--search-size-mib` and `--zeros-mib` and the memory figure under its own `memory` section. That way regressions in search cost or in decompression memory show up in one run.

Today `benchSearch` ends with the Scrypt search on a small Twofish file, timed as "Argon2id s0 tried first, then Scrypt s0". That figure is mostly key derivation. The attempts over the data are hidden: for a header-less file, the search tries cipher and mode combinations in turn until the tag verifies. Nothing measures peak memory either. The sections are bulk, compression, kdf, peers and search. The HugePages header now lives under `platform/`, so the include has to follow it.

For the search, I encrypt one random file of `searchSizeMiB` (default 256) with Twofish/GCM and no header, then delete the plaintext. A helper takes a key byte, fills the key with it, reads the prefix and calls `decrypt` with an empty cipher name and `kCiphers`. Twofish verifies on the sixth attempt and a wrong key runs all eight, so the two timings bracket the per-attempt cost. The right key is `benchKeys().params.key[0]` spread across the whole key. That only matches the real key if `benchKeys` fills its key with a single byte, which I still need to check. The wrong-key run must come back `RESULT_AUTH_FAILED`; anything else throws, so a broken search cannot produce a fast but meaningless number. The output is deleted after each run.

For memory, the bench process itself is unusable: by then it has allocated large buffers for other sections, and `ru_maxrss` only grows. Forking would also carry the parent's image and its resident pages into the child. So I start a fresh copy of the program with `posix_spawn` on `/proc/self/exe`, passing a private `--decrypt-child in out` argument. I read the child's usage with `wait4`.

`main` has to recognise the child argument first, before `restartWithHugePagesIfUseful`, so the child does exactly one decryption and nothing else. `ru_maxrss` is in KiB on Linux, so I divide by 1024 and report MiB. The note on the result gives the encrypted file's size in KiB, which shows the compression ratio.

The input is `zerosMiB` of zeros, default 1024. I create it sparse with `resize_file`, so nothing is written and it still reads as zeros. I encrypt it with header and compression through the existing `encryptWithHeader`, then remove it. The child is judged as failed unless it exited normally with code 0 and the decrypted file is exactly `zerosMiB << 20` bytes. A short or crashed inflation must not be reported as a low peak. The temporary files are removed afterwards.

Around this, `parse` gains `--search-size-mib` and `--zeros-mib`, and the usage comment lists them and the `memory` section. The memory section runs after compression and before kdf. The benchmark only measures and sanity-checks; the behaviour itself belongs in the unit tests. That is why the test support is gaining a reusable `decryptLikeARun` and child runners that report peak resident KiB. A test there should pin down that a search writes only the file that verifies: a wrong key writes nothing, compressed or not, and a verified file is written once. A peak-memory test for inflating zeros, run in a child, would be the natural partner.